Locking in this class, and in the other services, DAOs and appenders, goes straight through the standard library's scoped guard. We want every critical section to use the project's own scoped lock type, so locking looks the same everywhere and can be checked or instrumented in one place. Nothing else about behaviour should change.

Right now `backgroundTask()`, `markGeotriggersHandled` and `addToMatchPayload` each take `mutex_` with a bare `std::lock_guard`. That relies on class template argument deduction against whatever type `mutex_` is. The same pattern repeats across the context, match service, log appender and background-task DAO code. Mixing raw standard guards with a project lock wrapper probably keeps tooling such as thread-safety annotations or lock instrumentation from seeing these sections. So I switch each site to `MutexLock` constructed on `mutex_`. I keep the same scope: in `markGeotriggersHandled` the lock still covers only the inner block that builds the offered set, so the guard's lifetime does not grow.

A blanket alias would hide the intent and would not carry any annotations, so I replace the sites instead. I need to check that `MutexLock` accepts the current `mutex_` type and works from const methods like `backgroundTask()`. That means `mutex_` must stay mutable or the wrapper must take it as such. Tests should show the behaviour is unchanged: the getters return the stored task, and payload additions still reach every geotrigger under the lock.